The brush keeps a separate path field for each of floor, wall and object. The palette grid's size, cell positions and canvas height are also worked out in several places: in the pane, and again in the checker that exercises the window and verifies its state. When the geometry or the set of kinds changes, these copies can disagree, and the checker then reports false faults or clicks the wrong cells. Per-kind brush data should be reached by kind, and there should be one source of truth for palette geometry, which the checker also uses.

The checker currently leans on three things. It compares each pane's canvas height against the free function PaletteCanvasHeight(kind, count). It reads the brush's FloorPath, WallPath and ObjectPath by name, both in its table of kinds and in the ternary that picks the path named in the mode text. And when it clicks a palette entry, it rebuilds the cell position itself from KindInfo(kind).pitch and columns. That last part is a second copy of the layout the canvas already knows. If the canvas has a border or its cells change shape, the checker's idea of where cell N sits goes stale without any warning.

The brush and the library are being reshaped so that each is indexed by BrushKind: a path per kind, Select and Preview taking a kind, PathsOf(kind) on the panel, and a grid object the canvas exposes for cell rectangles. The checker should follow that and not keep its own arithmetic. For the height check I'll ask the kind's grid for the height of a canvas holding Count() entries. For the click I'll take the cell rectangle for the chosen index and add a random offset inside its width and height. Today the offset is drawn from the pitch on both axes. Taking it from the rectangle keeps clicks inside whatever the grid calls the cell, even if that is probably inset from the pitch by a margin.

The index is still drawn with Below(count + 2), so it can go past the last entry. The grid has to give a sensible rectangle for those indices too, because clicks on empty cells are part of what is being exercised. The right-button and left-button split stays as it is. The mode text check could index the path directly by the mode, but keeping the three-way choice with the new accessors is enough for now and changes no behaviour.

Tests elsewhere move to the same calls, Paths[BrushKind::Floor], PathsOf and Grid().Cell. A test should pin down two things: that the canvas height agrees with the grid's height for the entry count, and that a point inside Cell(index) selects the entry at that index.